Some parts of the option-file API and driver state do not follow the lower camelCase convention the rest of the code uses. `SaveOptionFiles` and `ValidateIPAddress` sit next to `loadOptionFiles`, `saveTimerFile` and `optionLines`. The `TimerInterval` field does not say what unit it holds, and the tests mirror these inconsistent names.

I want these names brought into line with the surrounding convention, and the poll interval's name should make clear that it holds milliseconds. Mixed naming makes the API harder to read and search. A unitless interval invites seconds/milliseconds mix-ups. Behaviour must stay exactly as it is.

The options code mixes conventions. `SaveOptionFiles` and `ValidateIPAddress` are capitalised, but their neighbours `loadOptionFiles`, `saveTimerFile`, `optionLines` and `applyTimerValue` are not. `Options::TimerInterval` is capitalised too, and its name gives no unit. Yet `applyTimerValue` always stores milliseconds in it. A typed value of 100 or more is taken as milliseconds and capped at 60000. A smaller value is taken as seconds, capped at 60, and multiplied by 1000. The result is then floored at 1. So the field is really a millisecond count, and calling it `timerIntervalMs` says so. The same pass catches `ShowMainWindow`, the channels' `DumpPending`, the facts' `RegisterIsRT`, and the `argv_` parameter in the doctor and options commands, which reads better as `arguments`.

The code suggests another route: keep the old names as thin wrappers or aliases alongside the new ones. I'd rather not. It leaves two spellings for the same thing, which is the confusion I want gone. The symbols are internal to the project, so renaming every call site in one go is cleaner. I also won't touch the many Italian-derived option fields such as `chbConvXonXoff`, `OptNonFiscal` or `CheckLogPagamento`. They match widget object names the window tests look up, like "chbPagamentiEstesi", so renaming them is a separate and riskier job.

Every user has to move together or the build breaks. The loader calls the validator when reading the remote address and the save function writes it back. The command-line tool uses both in `settledAddress` and `runOptionsCommand`. The fuzz harness checks `TimerInterval <= 0` and round-trips through `SaveOptionFiles`. The window tests call `ShowMainWindow`, set `DumpPending` and read `RegisterIsRT` and `TimerInterval`. There may be more users elsewhere, probably the window code and the driver itself, and I'll let the compiler find any I miss. The header declarations must change with the definitions.

In this test file the changes are mechanical. `expectSameOptions` and the timer-file and garbage tests read `timerIntervalMs`. The save calls use `saveOptionFiles`. I'm renaming the parameterised fixture `ValidateIPAddressTest` to `ValidateIpAddressTest` so the suite name matches the function under test. The long designated initializer in the round-trip test gets one field per line. Its first line now carries a renamed member, and the formatter lays such lists out that way. An empty class body gets the formatter's `{ }` spacing.

There are no behavioural edge cases, since nothing computes differently. The points to watch are a half-done rename and a leftover call in a file that is built only under some configuration, such as the fuzzer. Designated initializers must keep declaration order, so the reordered layout must not reorder fields. I'll check that `timerIntervalMs` still sits right after `txtTimerVal` in `Options`.

The existing tests are what pin this down, and they should pass unchanged in meaning:
- Saved non-default options load back equal, and so do the defaults.
- Each timer-file case settles the box text and the millisecond interval, and rewrites TVTIMER1.TXT.
- Garbage files leave the interval at its default of 1000.
- A missing folder makes `saveOptionFiles` return false without creating the folder.
- The address validator keeps its accept/reject table.

No new test is needed beyond compiling every target that uses the old names.